Opening the serial link hands the port's setup off to the connection's worker thread and then waits for the result. Thread-analysis tools flag this step: the result flags and error text are written on the worker thread and read on the caller's thread. The only ordering between the two is a lock inside Qt that the tools probably cannot follow. This noise makes real threading problems in the link harder to spot. Opening should behave exactly as it does now: same success and failure reporting, same "not found" detection, same error message. The hand-off should be one the tools recognise.

Right now `SerialLink::OpenOnce` creates a `QSerialPort` and moves it to `connection.thread`. It then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures everything except `port` by reference. On the worker thread the lambda opens and configures the port, writes `opened`, `code` and `reason` into the caller's locals, and on failure deletes the port. After the call returns, the caller reads those locals. The program's logic is fine, because the blocking call does wait. But the happens-before edge lives inside Qt's blocking-queued machinery, which is a lock the analysis tools probably do not see. So they report the reads of `opened`, `code` and `reason` as unsynchronised.

I want the hand-off to be something standard that every tool models. A `std::promise`/`std::future` pair fits. I'll gather the three values into a small local `Outcome` struct that the worker fills in. The worker calls `set_value` on both the failure path and the success path: on failure right after deleting the port, and on success after the signal hookups. The caller then blocks on `get()`. With the future doing the waiting, the invocation itself can become a plain `Qt::QueuedConnection`. I could keep the blocking call and add a future on top, but that would keep the opaque wait for no benefit. Because the call no longer blocks, the lambda must stop capturing by reference. It captures `this`, `port`, `received` and the promise by value. The promise goes in a `shared_ptr` so that the caller and the queued lambda both own it, and it lives as long as whichever side finishes last.

Edge cases: every exit of the lambda has to call `set_value`, or the caller waits forever. That includes the early return after `delete port`. If the queued lambda is destroyed without ever running, the caller's own `shared_ptr` keeps the promise alive, so `get()` hangs rather than throwing a broken-promise error. If the worker thread simply never processes the event, the wait hangs, just as the blocking call would. The caller keeps using `port` afterwards for `connection.port`, which is correct only on the success path, where the lambda did not delete it.

I need `<future>` included. A test should open a missing device and check that `notFound` is true and that the error is prefixed with `m_device` and ": ". It should open a working device and check that `connection.port` is set and data arrives through `received`. Ideally the same runs should go under a thread sanitizer and come out clean.